When a table is opened shared and a production index tag is built on it, that new index is not kept current with other processes. If another process appends a record afterwards, seeking that key through the new index fails. Only reopening helps. An index created in shared use should behave like one opened shared: changes made elsewhere are seen at once, and the index file stays sound.

When TableIndexes::CreateTag has no production index yet, it builds one with dbfcdx::CdxFile::Create and puts it first in files_ as the production file. That new CdxFile is never told that the table is shared. So it probably acts as if it were held alone and trusts its cached pages. It is not read and written under the file lock the way an index opened from disk in a shared area is. Once the file exists, another process can open it and add keys, and our cached copy goes stale. The direct fix is to give the CdxFile the same shared state right after it is created, taken from !table_.exclusive(). That matches how opened files behave, and it is better than forcing a reopen after creation. An exclusive area stays as it is. I should check whether tags added to an existing file need the same treatment; they probably already inherit the file's setting.

The test opens a fresh table shared, appends B02, and builds the NAME tag. After a commit, another process appends B01. Seeking B01 must then succeed, and walking the index must give B01 before B02. After CloseAll, the CDX must still check as sound.